The Bezár update-closer tool still uses the class name TForm1, and its sources include project headers by bare filename ("tform1.h", "settingserror.h", "settingsstore.h"). That name says nothing about what the window does. The flat includes only resolve if every source directory is on the include path, so it is hard to tell where a header lives. Other forms across the project are being renamed and reorganised the same way. This class should get a descriptive name and include its headers by their location in the tree. Its behaviour and the object names it exposes must stay exactly as they are.

Today the window class is TForm1. It is a QDialog that builds a single button, "Button1", wired to Button1Click. It also fires Button1Click once from showEvent through a zero-delay QTimer, guarded by m_ran. Button1Click opens the default SettingsStore and runs the closer. notify shows tray balloons and schedules finish after kBalloonMs per balloon, or, when no tray exists, shows plain message boxes and schedules finish after a single kBalloonMs. The file includes its own header and the settings headers by bare name, so it builds only because the include paths list each folder.

The fix is a rename and an include cleanup, nothing more. I'm calling the class CloserWindow, because the window exists to run the update closer and report what happened. That matches the descriptive names the sibling forms are getting, such as ModuleCopyDialog and ProfileNamePicker. The includes become paths from the source root. The own header becomes "tools/bezar/closerwindow.h", and the settings headers become "common/settingserror.h" and "common/settingsstore.h". I could have kept TForm1 as the class and only moved files. But the member-function pointers passed to connect and QTimer::singleShot already spell out the class name, so I have to touch those lines either way.

I'm deliberately keeping setObjectName("TForm1") and the "Button1" object name as they are. Anything that finds widgets by object name, such as tests, stylesheets or automation, keeps working, and the other renamed forms keep their old object names too. The method names Button1Click, notify and finish stay, as do kBalloonMs and the window title. Only the qualifying class changes.

Several other places have to follow. The header itself needs moving and renaming, with its class declaration updated. Whatever creates the window, probably a main for this tool, needs the new name and include. The build file has to list the new paths, and its include directories have to allow root-relative paths. I should also grep for any remaining references to "tform1.h" or TForm1 as a type. The object-name string is the exception and stays.

For tests, the important thing to pin is that nothing observable moved. The dialog should still have object name "TForm1" and a child button named "Button1". Showing it should trigger the run exactly once, even if it is shown again. When a tray is available, the finish timer should still follow the balloon count. A build check that the tool compiles with only the root on the include path would catch any bare includes left behind.